When a combo box's dropdown list is open and the user presses Enter to pick an item, the dialog treats the key as the default-button press instead of letting the list take it. Enter should select from the open list and close it, just as Esc already closes it.

Right now WantsEnter is true only for a multi-line edit box whose inputMode isn't 1, and WantsEsc is true only for a combo box whose CB_GETDROPPEDSTATE reports the list as open. So Esc on an open dropdown is left to the control, but Enter falls through to the dialog's own handling, probably to the default button that FirstDefaultButton finds. The choice the user is making in the list is skipped. An open list should take both keys.

I'll pull the dropped-state check into a small ListOpen helper with a comment, have WantsEsc just return it, and OR it into WantsEnter. That keeps the two keys tied to one condition instead of repeating the SendMessageW query. The edit-box rule stays as it is. A closed combo still leaves Enter and Esc to the dialog. Tests should check that Enter with the list open selects the item and doesn't fire the default button, and that Enter with it closed still does.